The processor hands the editor, the tests and its own audio thread a set of bare public atomics and arrays. These are the reseed flag and seed value, the per-slot snapshot capture and clear flags, the pending snapshot-load flag, and the field display buffer together with its spin lock. Every caller pokes these fields directly and has to know the protocol for using them. I want the cross-thread requests wrapped so that callers raise, withdraw, query or take a request through a small, intention-revealing interface. The tests then check behaviour instead of raw atomic fields.

Right now the processor exposes several pieces of cross-thread state as plain public members. The random-patch tests write `p.reseedRequest = false` and read `reseedRequest.load()`. The frame test sets `reseedValue` and `reseedRequest` as two separate stores and later reads `reseedValue` back. The snapshot tests write `captureRequest[i] = true` or `clearRequest[i] = true`, and the fuzz driver even picks between the two arrays with a ternary on the array itself. The display test compares `fieldDisplay` directly and takes `fieldDisplayLock` by hand. Each caller therefore depends on the field layout and on an ordering it cannot see, for example that the seed value must be stored before the flag is raised.

My plan is to group each request into a small object owned by the processor. `reseed` gets `raise(seed)`, `withdraw()`, `isRaised()` and `seed()`, so the value and the flag are always published together. `snapshots` takes `requestCapture(slot)`, `requestClear(slot)` and `isLoadWaiting()`. `fieldDisplay` offers `copyTo(vector)` returning the grid dimensions, plus `hold()` for the editor's lock. I could keep the atomics and just add helper methods, but that would leave the raw fields reachable, and the whole point is that callers can no longer break the protocol.

In this file the change is mechanical. Every reset of the reseed flag becomes `p.reseed.withdraw()`, every check becomes `p.reseed.isRaised()`, and the two snapshot captures go through `p.snapshots.requestCapture`. The assertions stay as they are: a full lock or a field lock leaves no reseed raised, and an unlocked roll raises one. The same rewrite is needed in the callbacks, presets, persistence, changing-conditions, fuzz and state-generator code. The processor's block handling and `requestReseed()` also need a look, so that they consume the new objects.

Edge cases to keep in mind. The slot index passed to `requestCapture` and `requestClear` now arrives as a plain integer from the fuzzer, so the new interface should handle an out-of-range slot sensibly. A request should be taken only once per block. A skipped display copy while the editor holds the lock must still leave the previous image intact. Tests should pin down several things: the request is raised exactly when the field is not locked, it is cleared after one block, the seed used matches `reseed.seed()`, damaged state blocks leave no load waiting, and the display copy reports the field's width and height.